The plan-document UI tests have grown to cover two different things. One is the plan as a document: reading it back, saving it, opening it, pasting rows into it, and the stage CSV. The other is the printed PDF report. The report checks and their helpers sit in the same file, and the plan fixture and the file-reading helper are private to it, so no other test can reuse them. The document tests should cover only the document, and the report should be tested on its own. The shared fixture should be available to every diagram test.

Right now this test file opens with a header comment that lists the PDF report among its subjects. It includes the plan report header and defines two helpers in its anonymous namespace. The first, shiftPlan, builds a plan away from every default: Cr3O4, both oxides, three stages, a Chinese note and an extra member. The second, fileBytes, reads a whole file or returns an empty array. Two report tests sit at the end of the class. One pours a 70,000-character note plus a 20,000-character word into the plan and checks that pdftotext finds every word across more than three pages, each ending on its footer. The other checks the date, note, constants and heat figures in the text, and checks that a pdftoppm render has ink. It also checks that writing to a missing folder reports an error.

Those tests exercise writePlanReport and poppler. They have nothing to do with the document behaviour the rest of the class covers. Meanwhile the wider work moves Chinese wording out of the calc layer into a words layer. stageTable and stageIssueText leave the calc source, and the UI goes through chinese(). The report is one of the places that wording reaches, so its tests will probably be reworked alongside it. Tying that to the document tests makes the file harder to follow and to change.

I'll take the two report tests and the plan_report include out of this file. I'll also trim the header comment so it no longer promises a PDF report. The fixtures shouldn't just be copied into whatever file takes over the report tests, because two copies of a carefully tuned plan would drift apart. The diagram test support already holds shared helpers such as answerQuestionWith. I'll declare shiftPlan and fileBytes in the velkarin::test namespace there and move their bodies into its source file. The support header then needs calc/plan.h and QByteArray, and the source needs QFile. The comments go with the declarations: a plan away from every default, and the whole file or nothing when it cannot be read.

I'll keep the definitions exactly as they are: the same constants, composition, pressures, heat entries, stages, note and extra member. Any test that relied on those values, such as the one looking for "A=697890" or "η=0.95", should then still match once it lives elsewhere. Because the helpers leave the anonymous namespace, their names are now visible across the test target. I should check that no other test translation unit defines its own shiftPlan or fileBytes, or the link will fail on duplicates.

The remaining tests here still need a look. The stage CSV test that runs runCurveCommand compares against stageTable()->tsv(). That goes through the UI stage table rather than the removed calc stageTable, so it should be unaffected. Some includes, like QProcess, QStandardPaths, QImage and QRegularExpression, may now be unused in this file. I'd tidy them only where nothing else here needs them.

What should be pinned down is that nothing is lost. The two report checks (page flow under the footer, and figures with ink) should still run somewhere in the test suite, using the shared shiftPlan and fileBytes. The document tests in this file should pass unchanged, which shows that moving the helpers changed no behaviour. A build of the whole test target would catch a missing include or a duplicate symbol.